The end-to-end test that starts the real game under Xvfb and drives it with xdotool keeps all of its setup inside the one test file. Another end-to-end test needs the same setup: starting a display, launching the game, finding its window, taking screenshots, clicking and pressing keys. Copying all of that is not acceptable. Display selection is also fragile. It guesses a number from the process id, checks for lock files, then polls until xdpyinfo answers, and it can still collide with another server. The setup should be shared by every end-to-end test and should get a free display reliably.

Right now the `E2ETest` fixture lives entirely in this file. In `SetUp` it picks a display number as `90 + getpid() % 50` and steps past any number that has an `/tmp/.X11-unix/X%1` socket or an `/tmp/.X%1-lock` file. It then starts Xvfb on that number and loops on `xdpyinfo` with a 10000 ms limit until the server answers. After that it launches `HANDFALL_EXE`, waits for a visible window named "Handfall II", and reads the window's X and Y from `getwindowgeometry --shell`. The fixture also has helpers: `Run`, `Screenshot`, `Click`, `Type`, `Settle`, `PayTableOpen` and `ExpectSmallHandsAlike`. Some are general. Others only make sense for this one game-playing test.

I am adding a second end-to-end test, so the general part should move into a shared header that both test files include. The display choice has a gap: the number is probed and only later claimed. Two runs can see the same number as free, and another server can take it in between. Xvfb's `-displayfd` closes that gap. I pass `-displayfd 1` and Xvfb picks a free display itself. It writes the number to stdout once it accepts connections, so `waitForReadyRead` followed by reading stdout gives me both the display and the readiness signal. That also removes the `xdpyinfo` polling loop and the dependency on that tool. I prefer this to hardening the lock-file probe, because the probe can never be made atomic from outside the server.

I also need to decide which helpers go into the shared fixture. `Run`, `Click`, `Type`, `Settle` and the screenshot belong in the header. The shared `Screenshot` keeps returning the 953 x 621 client area, taken from a new full-screen capture, so other tests can look beyond the game window. The shared fixture will also separate sending a key from waiting for the paint, so `Type` stays as key-then-settle. `ExpectSmallHandsAlike` depends on this file's `HandOrigin`, so it becomes a free function in the anonymous namespace next to the other image helpers. `PayTableOpen` is used only by the one test, so it becomes a local lambda there. It checks whether the `xdotool search` output is empty. I drop the `.trimmed()` because a missing window produces no output at all.

Each test file needs its own suite name in gtest output, so here I alias the shared fixture as `PlayE2ETest` and rename the `TEST_F` to match. The include block shrinks to the fixture header, since `QElapsedTimer` is no longer used and the header brings in the rest. `HANDFALL_EXE` still has to be defined for whichever target includes the header. The build setup for the new test target probably needs a look to make sure it gets that define.

For edge cases: if Xvfb exits early or prints nothing, `waitForReadyRead(10000)` fails and the assertion reports that Xvfb did not start, so the test does not hang. The number Xvfb writes may end with a newline, so I trim it before adding the colon. `DISPLAY` is still set with `qputenv`, and `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` are still cleared, so the game and every tool run on that display at scale 1. `TearDown` keeps killing the game and terminating Xvfb, and falls back to kill after 5000 ms.

The existing keyboard-then-mouse test is what should pin this down. It must pass unchanged against the shared fixture, with every hand face down at the start, holds toggled by the number keys and the keypad, and Enter and Esc opening and closing the pay table. Running it beside the new end-to-end test, or in parallel copies, checks that each run gets its own display without clashing.